The LZSS decoder's sink, poll and finish calls return loose integer codes (0, 1, -1, -2) that mean different things per call. This makes callers like the decompressing stream reader easy to get wrong. The decoder should report errors the way the rest of the code does, use a plain yes/no "done" query, and let callers read "output full" or "needs input" from the byte counts, as a stream read does.

Today decompress_read keeps the int32_t from lzss_poll and branches on it. A 1 means the output filled, so it loops again. A 0 means the decoder wants input. Anything else fails the read. The header now says poll returns Cause::Ok or Cause::Invalid only, and that a full output shows as produced equal to capacity. So the reader has to treat any non-Ok result as -1. It then subtracts produced and stops once remaining reaches zero. Otherwise it reads a chunk from the inner stream. The sink check also changes from "!= 0" to "!= Cause::Ok". I still require accepted to equal n, because the decoder asks for input only when its buffer is empty, so a whole chunk fits. The comment that cites lzss_finish being 0 has to say lzss_done instead.

One edge case is the old "buffer already full" result 1 from sink. It now comes back as Ok with accepted 0, so the accepted check still catches it. Breaking on remaining == 0 matches the old continue: the loop condition ended the loop anyway. Other callers of lzss_finish or of the integer codes probably need a look too. A test should pin down that a full read returns all bytes and that a corrupted decoder state makes the read fail.